The album benchmark only times camera-style JPEGs that it generates itself. It cannot be pointed at a folder of real phone pictures. The bench script makes HEIC photos like a phone's, and we want to compare our thumbnailing on those files against another thumbnailer on the same files. For that, the benchmark needs a way to take an existing folder, whose pictures sit in its DCIM subfolder, and time that folder's album builds. It should also time our thumbnails made on their own, without the album around them, so the comparison with the other thumbnailer is like for like.

Today wmain does everything in one place. It reads the picture count and optional width and height, makes the JPEG corpus under bench-album-corpus next to the exe's folder, and runs four builds: from nothing on one thread after deleting the cache, from nothing on every core after deleting it again, again with nothing changed, and after adding 1 % new pictures. It then prints per-core speed, the speed-up, the rebuild ratio, peak working set, and the ours-per-core and ours-all-cores lines that the script parses. Nothing in that flow can take a folder the benchmark did not make.

A folder given from outside needs the first three builds and the summary, but not the 1 % step. That step writes new pictures into the folder with PicturePath and deletes them afterwards, which is only reasonable for our own corpus. So I will split the shared part out. One helper deletes the cache, runs the one-thread and every-core builds, runs the unchanged rebuild, and returns the two timed builds in a small struct with an ok() check. A second helper prints memory and the summary lines. The camera-JPEG path keeps the 1 % step and prints the rebuild ratio before the summary. Its return value still requires afterAdding to succeed as well as both full builds. wmain creates the GdiplusSession and then dispatches: if the first argument is --folder and a second argument follows, it benches that folder; otherwise it parses the numbers as before. Anything else still falls into the number path, where _wtoi of an odd string gives 0 and std::max clamps the count to 1, the same as today.

To list the pictures I use FindFirstFileW on FOLDER\DCIM\* wrapped in UniqueFindHandle, and I skip directory entries, which also covers the dot entries. I take every file and do not filter by extension, because the folder is meant to hold only pictures. An empty or missing DCIM prints an error and returns 1, so the script does not divide by zero. The count passed to TimeBuild is the number of files found. That probably matches the album's own count only if every file is something the album accepts, so this is worth checking when the folder carries strays.

The standalone timing exists for a fair comparison, since the other thumbnailer builds no album and no views. It calls MakeThumbnail on each path with a shared atomic index, using one thread and then DefaultThumbnailWorkers threads. Each worker reuses a single output vector. I run it after the builds, so the file cache is warm for these runs. Its figures go out as ours-alone-per-core and ours-alone-all-cores, next to the existing lines the script reads. I still need to confirm MakeThumbnail's signature and what its second argument means.

HEIC makes the decoder matter. The current HEIF path copies libheif's whole RGB plane into a BGR picture of full size, which shows up in peak memory. The change shrinks straight from libheif's plane by areas when the decoded image is larger than the fitted box, then swaps red and blue on the small result. An area mean is per channel, so channel order does not affect it. When the image is not larger, it does the old swapping copy. The edge case to watch is an image that is wider but shorter than the fit: the shrink condition needs both dimensions at least the fitted size, so that image goes through the copy.

A test should confirm that the shrunk HEIF output matches a full decode followed by a shrink, including the BGR order. It should also cover an odd stride, and check that the benchmark with --folder on a DCIM holding only subfolders exits 1 with its message.